When a posting copies fields from one query into another, for example the party columns and rq, dh, jsr and bz when a bill is settled, each field goes through its text form, and the copying is written as setAsString of AsString on every column. I want a direct way to copy one query's field into another. It must store exactly what writing the field's text would store, in number and text columns alike, and still refuse text that is not a number in a number column. Posting the same columns ticket after ticket should not redo the per-query column work each time.

Right now each Query keeps its own lazily filled numeric_ cache, and writes_ with writesFor_ and writesTable_ for the built write statements. writes_ is thrown away whenever origins_ or table_ differ and numeric_ at every Close, so a fresh query over the same select rebuilds them. The StatementCache already keeps Columns per compiled statement. I'll make that a shared_ptr and move two things onto it: the numeric flags, computed once in open(), and the writes hash. The query then holds described_, which Close resets. numericColumn becomes a lookup that is false when there is no description, which covers summed rows. writeStatement uses described_->writes. The old "known" flag goes, since a null pointer already means not described.

The copy itself becomes Field::setAs, routed to a private Query::copyCell. It has to match setText exactly. A test should walk awkward values through both paths into a number column xj and a text column ppgg, then compare typeof and quote of what is stored. The values are 0.1+0.2, -0.0, tiny fractions, 1e20, a large negative integer, NULL, padded '  2.5 ' and 苹果. It should also expect DbError when 苹果 is copied into xj. Then I'll switch the settlement code to setAs.